The control-message byte checks are duplicated. One test in this file drives Hello, Setup, Start, Command 104 and KeepAlive over a scripted peer and compares the exact request bytes. The Bluetooth link test covers almost the same ground. The Bluetooth test should be the single place that pins the exact bytes of every control request, so the duplicate can go.

Right now `EveryRequestHasItsExactBytes` runs over a scripted peer. It sends Hello, Setup(2, 2), Start, Command104 and KeepAlive, then compares each captured request to a literal. It checks that Hello reports version 4 and that Setup is encoded for port 49152 through `setupFor`. The Bluetooth link test already sends Hello, Setup, Start and KeepAlive over a real socketpair with exact-length reads. It lacks Command 104, the version check and a nonzero Setup port. So I extend that test: the peer sends one more OK reply for 0x68, the test asserts `sendCommand104()` succeeds and that version is 4, and it reads 37 bytes, including the 0x68 request, before KeepAlive.

With that in place, the scripted-peer test here adds only the nonzero Setup port, and I delete it. The Setup bytes checked differ: port 0 on the link versus 49152 here. Nonzero port encoding is probably still covered elsewhere, which I need to confirm. After removing the test, I also need to see whether `setupFor` and `kHelloReply` are still used in this file. The reply-parsing tests below it stay as they are.